The scheduler builds the paths of the Aplan and Process tables inline, by adding the name to the data folder, while the schedule table already uses a shared path helper. The wanted outcome is that all three tables are located the same way, with every place that names these tables agreeing on where they live. This matters now that Save As is meant to refuse any copy landing on or outside those tables.

In FillTree, frmScheduler opens three tables. The schedule table's path comes from ShownTablePath(m_state). The plan and process tables are found by joining m_state.DataFolder with the literals "Aplan" and "Process". So two tables have their location written out inline in this file. The dialog tests now check that Save As never writes onto the manager table (Aplan) or the live table, or outside the archive folder. That check probably has to know where these tables are. If the path is built in one place here and again somewhere else, the two copies can drift apart.

I'm moving the plan and process paths behind helpers, PlanTablePath and ProcessTablePath, taking m_state the same way ShownTablePath does. The open sequence stays the same. All three opens are still attempted, so a missing table is still reported even when an earlier one failed. I still need to check that the helpers return exactly DataFolder + "Aplan" and DataFolder + "Process". I also need to check that the Save As guard uses the same helpers. The tests should cover relative escapes, links into the data folder, and an archive folder that is the data folder itself.